The fare (A07) and exchanged-document (A10) sections are each collected by their own hand-written loop. The two loops differ only in the section code, how an item is read and which field keys it. This duplication makes adding another keyed section tedious and lets the copies drift apart. I want one shared way of gathering a section's items by their own number, with the current results unchanged.

Today fares() walks m_items, picks those whose code is u"A07", reads each through m_sections.fare and inserts it into a QHash keyed by FareItem::section. exchanged() repeats the same walk for u"A10", reading with m_sections.exchanged and keying by ExchangedItem::item, and then warns through problem() when nothing was found on an ExchangeIssue or EmdExchange. I'll pull the walk into a member template taking the code as a QStringView, a pointer to a SectionReader member function, and a pointer to the QString key member. I prefer this to a lambda-based helper because the reader methods and key fields already exist as named members, so each call stays a single line. The exchange warning stays in exchanged(), which now only holds the gathered hash as const and checks isEmpty().

Behaviour must not change. A later item with the same key still overwrites the earlier one through QHash::insert. The member-function pointer type expects reader methods with exactly the signature Item(const SectionItem&) and no const qualifier. I still need to check that fare and exchanged are declared that way. A test should pin down that fares and exchanges keep their keys, that duplicates resolve to the last item, and that an exchange with no A10 still reports the problem.